Loading an osgb tile set keeps only the textured meshes of each tile's file, and the tile set's bound is built from textured meshes alone. Untextured geometry, such as vertex-coloured or plain tiles, is silently dropped. A tile set made only of such geometry loads as empty and is reported as having no textured mesh. Untextured meshes should load and count toward the bound like textured ones.

Right now loadOsgbTileSet fills the model only from textured meshes, in world coordinates, and osgbTileSetBound unions only textured mesh boxes. When nothing qualifies it logs "osgb tile set has no textured mesh:". So tiles whose geometry carries no texture coordinates add nothing to the model or to the bound. I want every mesh with a triangle kept, textured or not. That probably means carrying vertex colours instead of dropping such geometry, and a helper that reads Vec3 or Vec4 colour arrays of floats or unsigned bytes, bound overall or per vertex, fits this.

The header comments need to say "textured or untextured" for the load and "mesh boxes" for the bound. The ERROR becomes "osgb tile set has no mesh:" and the comment should say the error means no mesh with a triangle. Texture lists should still hold only each file's distinct textures. A test should load a tile set with only untextured triangles and check that its meshes land in the model and in the bound. It should also check that a file with colours of the wrong type, binding or length fails the colour read, and that a set with no triangles still logs the error.